The IMX183 and IMX206 bring-up tests cover the happy path but do not cover what happens when a write in the sensor's mode table fails during Initialize. These models ignore that result, so Initialize still succeeds, and the FPGA frame sync and the line time should still come from the chosen mode's HMAX and VMAX. That behaviour needs a test so it does not drift unnoticed. The IMX226 answers the failure, so it should be left out.

For the IMX183 and IMX206, Initialize writes the mode table and ignores the result. A failed write therefore still returns 0, and the mode's HMAX and VMAX still set the FPGA frame and the line time. The IMX226 is the exception because it does answer that failure. Nothing pins this down yet. The SequencePerClassPresetAndFpgaType test only checks clean runs over kBringUps. I want a test that iterates the same table, skips the kImx226 entry, and shows that a failed mode write leaves the timing as it would be on a clean run.

I don't want to hardcode a call index per model, because that would break whenever the write sequence shifts. Instead I run a clean Rig first and take CountedCalls. I find the first WriteSensorReg whose first argument is 0x0004, which I treat as the start of the mode table. Then a fresh Rig uses FailAt at that position plus one. The plus one assumes FailAt counts from 1, which is probably the convention but still needs a check. Initialize must still return 0, Sync() must equal b.sync, and LineUs() must be within 1e-6 of b.lineUs. SCOPED_TRACE(b.what) labels each case, and ASSERT_NE guards against the mode write not being found.